When a repeated backup checks the target, it looks for each entry of the target's folder in the source by that entry's exact name. If the source's name differs only in case, the entry is not found. A folder from the last backup that is now a file named in other case (for example "became file" against "Became File") is then skipped silently instead of being reported as a kind mismatch. The check should find the source entry whatever its case and report it like any other mismatch. It should also stay quick on large targets, where every file is already present.

`VisitHeldBelow` enumerates the target's folder `held`. For each entry it builds the source path from the target's name and calls `GetFileAttributesExW` on it. When that call fails, the entry is skipped just as a reparse point is. So whether the source is found depends on how the source folder's own name lookup treats case, and a source that does not fold case misses "Became File" when asked for "became file". The test setup probably works this way. That case is exactly what the kind check exists to catch. Separately, the target of a repeated backup holds nearly every source entry, so this costs one attribute lookup per file.

I plan to fix both by listing the source folder once per level with `FindFirstFileW`/`FindNextFileW`. The listing goes into a map keyed by the case-folded name, using the `Folded` already used in this file. Each key holds every listed entry whose name folds to it, together with a `WIN32_FILE_ATTRIBUTE_DATA` built from the find data's attributes, times and size. When I look up a target entry, the entry whose name matches exactly is preferred, and otherwise the first one listed is used. A case-sensitive source folder can hold several names that fold alike, and the exact one is the one the copy actually pairs with. I could instead fold-compare on a failed lookup by rescanning the source each time, but that gives quadratic work. It also keeps the per-file lookups the listing is meant to remove.

The listing only counts when it is complete. After the loop I check that `GetLastError` is `ERROR_NO_MORE_FILES`. If listing fails at the start or partway through, I fall back to the old per-entry `GetFileAttributesExW` rather than trust a partial map, so an unlistable source behaves as it does today. I take the listing only after the target's own `FindFirstFileW` succeeds, so a target folder that cannot be listed still returns true without touching the source. The reparse-point skip, the `HeldEntry` built from `from`, `s`, `to` and `d`, and the recursion into folders both sides hold all stay as they are. Each recursive level lists its own source folder once.

The paths stay built from the target's name, so a mismatch is reported as `S:\Cased\became file` even when the source spells it differently. I think that is acceptable: it names the entry the copy would write over. I need `<unordered_map>` and `<utility>` for the map and pairs. Whether `Folded` accepts the find data's name as passed still needs a look.

The test backs up a folder `became file` holding a file, removes the source, and creates a file `Became File` in its place. Running the copy again must exit with status 1. Its output must mention that `E:\Cased\became file` is a folder where the copy puts the file `S:\Cased\became file`, with 0x8007010B. This pins down that the case-differing source is found and reported rather than skipped.